A first scan of a tree runs one directory insert per directory, and each one is built as fresh SQL text. Parent repairs work the same way, one statement per path. Prepared commands only take integer parameters, so path values cannot go into them. Prepared commands should accept text parameters too, so these per-directory statements can be compiled once and reused across back ends.

Today a Command only has Bind for 64-bit integers, and the back-end PreparedStatement interface is integer-only too. Its comment says the hot inserts of a scan take nothing else. Because of that, prepareTree calls connection->Execute with InsertPreparedDirectory text for every directory, and FixParents does the same with RepairParent for every path. That means a compile per row on a large tree. I want Command to bind a text parameter as well.

The catch is that not every back end has real prepared statements. One of them fills the values into the SQL text itself and keeps strings for each index, so it needs the text already quoted and escaped for the database kind. Passing both the raw value and its literal lets SQLite bind the value natively while the text-filling back end uses the literal. The escaping stays with the statement builder through PathLiteral; otherwise each back end would have to learn dialect escaping. So Command gets BindText(index, value, literal), it forwards to the statement, and both back ends implement it. The header comments on Command and Prepare also need to drop the "integer" wording.

Tests should pin down two things. A path containing a single quote must round-trip through both back ends. The integrity-violation fallback for the root must still fire when the insert goes through a prepared command.